The USB level controls report the level they were asked for, not the level the device is actually at. A plain UAC unit is sent the level rounded to its step, yet it reports the unrounded value. Units whose chip works from its own decibel table or scale quantise the value again, so the reported figure can differ from the device's real level. Rounding to the step before such a unit's own mapping can also move a level the device reported onto a different chip value when it is set again. Reported levels should match the device, and asked levels should survive round trips.

Today SetChannel runs every request through MapLevel. MapLevel clamps the level into Cached, which is what m_plLevels keeps and GetLevel answers. It rounds Cached toward zero to the step for Sent, which is what goes to the device. Minus infinity passes through unchanged. Nothing records what the device ends up at. For a standard UAC unit the device sits at Sent, so the reported level is off by the rounding. For units that map decibels to chip words, such as the table-driven mapped features and the 2914 volume, the chip lands on its nearest table entry. Our rounding on the class resolution then sits in front of that mapping. A level read back from the chip can come out of the rounding as a different word, and the next set moves the hardware.

I want to keep two things per channel. The first is the asked level: clamped and kept in m_plLevels, since it is stored, reloaded and re-sent on connector changes. The second is where the device is, held in a separate per-channel array that GetLevel answers from. Only the feature object knows how its chip quantises, so IUacFeatureLevel needs a query that turns a sent level into the level the device is then at. It returns FALSE where the device simply takes the level sent. In that case I note Sent itself. At bind I call the query once with m_lMinimum: a TRUE answer marks the unit as mapping levels itself, and MapLevel then skips RoundToStep for it.

Edge cases come next. The array is allocated only when binding succeeds with at least one channel. If that allocation fails, the bind fails with STATUS_INSUFFICIENT_RESOURCES. Before binding, the device-level lookup falls back to m_plLevels. The destructor frees the array. At bind, a level read from the device is taken as the device level directly. A stored level that overrides it goes through MapLevel, and the sent value is noted, because that is what the reload will send. SetChannel still has to note the device level, but only after a successful send. A refused level must leave both the kept and device levels untouched. ReloadChannels and SetConnectorValue have to update the device levels as well. Minus infinity must stay minus infinity.

A test should set a level between steps on a plain unit and expect GetLevel to report the rounded value. On a table unit, the same test should expect the table entry, while the stored level stays what was asked. A device-refused set should change nothing. Reading a table unit's level and setting it back should send the identical word.